A HEIF picture whose coded image comes out at a different size than its header declares is currently accepted and shown at whatever size libheif decodes. Such a file should be reported as damaged and name both sizes, so the mismatch can be seen.

DecodeHeif takes the width and height of the decoded image's interleaved plane. It rejects a missing plane, a size under one pixel, or a stride too short for the row. If those checks pass, it builds a QImage of that size. libheif returns the coded picture at whatever size its stream produces, even when that is not the size the image handle reports from the file's header. So a file whose header and coded data disagree decodes quietly at the wrong size. Other code that trusted the header size, such as size reporting or layout, probably ends up inconsistent with the pixels.

I compare the decoded width and height with heif_image_handle_get_width and heif_image_handle_get_height on o.Handle. On a mismatch I return TDecodeFailure::Damaged with text giving both sizes. The check comes after the existing sanity checks and before the QImage is allocated, so a bad file costs no QImage buffer. A test should feed a file with a mismatched header and check for Damaged and the message. It should also check that a normal file still decodes.